The family tables header carries its own array-joining helper, which duplicates the compile-time concatenation the codec text code already has for char arrays. There should be one array-joining routine for both the compile-time texts and the per-layout tables, so the two copies cannot drift apart.

Right now `detail::join` in this header takes arrays of some `Entry` type and copies them end to end into a `std::array` sized by the sum of their sizes. `per_layout` uses it to stitch together the per-family entry arrays. The codec's `concat` in static_text.hpp has the same body with the same `std::copy` fold, but it is fixed to `char`. The only difference is the element type, so I make `concat` a template over `T`, note in its comment that it also serves tables, and have `per_layout` call `codec::concat`. Then I delete `join` and the `<algorithm>` include, which only `join` needed here, and include static_text.hpp instead.

The sum `(Sizes + ... + 0)` in `concat` also covers an empty pack, which `join`'s `(Sizes + ...)` did not. Existing char callers should still deduce `T` as `char`. A test should check that `per_layout` produces the same entries in the same order as before, and that a text built with `concat` is unchanged.